Today BPMeasure_Start, FixPressure_Start and ExerciseStress_Start can be called when no port to the unit is open. They look as if they start, but the pump and valve commands reach nothing and no frame arrives to end the mode. The host then waits for a result that can never come. These calls should fail at once when no port is open. The reason should be reported as "not open", with text telling the caller to open the hardware first, so the host can tell this misuse apart from others.

At present the three pumping entry points check only their arguments before they act. BPMeasure_Start checks the mode, the selection and the shared-line rule, then resets the link so that only new frames are measured. FixPressure_Start checks the 10 to 200 mmHg range and then cancels any other process and builds the fixed-pressure controller. ExerciseStress_Start validates its config the same way. None of them asks whether the SAM thread's protocol is open. Without a port the commands are dropped, nothing ever ends the mode, and the host hangs waiting.

I want one small helper on TnelHardBase that takes the caller's name. It reports true when hardCtl_ exists, its SAM thread exists and Protocol().IsOpen() holds. Otherwise it sets kNotOpen with a short formatted message, which needs cstdio for snprintf into a stack buffer. The check comes after argument validation, so a bad argument is still reported as kInvalidArgument and not hidden by the port state. It also comes before CancelAllProcess, so a refused call leaves a running mode alone. Checking later, at the point where a command is sent, would come too late: state would already have changed and the mode would look started.

Tests that drive these calls on a bare façade now need an open link. An in-process device that drops writes serves for that, and the benchmark recording needs the same. Since Director uses the port directly, it should refuse on an in-process device rather than try a read. A test should pin down that each of the three calls fails on a closed façade with kNotOpen, and that the misuse cases still report their old reasons once a port is open.